The daemon never tells a loaded module when it has finished deciding a request. A module that opens per-request state during its lookups cannot know when that state can be released. Examples are a database handle, a cursor or a cached row. So it either holds the state too long or has to guess. Modules should be able to export an optional hook that the daemon calls once after every decision. This should happen whether or not a lookup deadline is in force, and on reruns too. Modules without the hook must keep working exactly as they do now.

Today AccessHandler takes a single optional module export, the get_mod_outcome function, as its last constructor argument and keeps it in outcome_. FailureReason uses it to classify a failure and falls back to module_.get_error() when it is null. ModuleLibrary::Load looks up get_mod_outcome with dlsym and exposes it through outcome(). A decision is reached through Decide in three places. One is AnswerAccessRequest without a watch. Another is the same function with a watch, between Begin and End. The third is Rerun. Nothing at any of these sites tells the module that the request's lookups are done.

I am adding a second optional export, mod_end_request, which the daemon calls with the module's handle. Adding yet another loose function pointer to the constructor and to ModuleLibrary would grow every signature each time a new export appears. Instead, I am grouping the optional exports into a ModuleExtensions struct in module_host.h, with both members null by default. ModuleLibrary exposes it through extensions(), and AccessHandler takes it by value in place of the outcome pointer. That means the handler header has to include module_host.h. FailureReason reads extensions_.outcome and behaves as before. Whoever builds the handlers needs to pass library.extensions() where it passed outcome(). That caller still needs a look.

To avoid repeating the end call at each site, I am wrapping Decide in DecideCleanly. It runs the decision and then calls end_request(handle_) when the export is present. All three call sites switch to DecideCleanly. In the watched paths the call happens before watch_->End(). A test should pin down a few things. The hook fires exactly once per decision, including on a rerun and when the ticket has already been answered elsewhere. It fires on the same handle the decision used. A module lacking either export still loads and answers as before.